The simulated host's handler for settings message 505 hard-codes its two out-handle keys, "root" and "pluginsettings", as string literals. The message numbers are likewise scattered through the sim and its tests. Each can drift from the contract the host really offers. The sim should take both the key names and the message numbers from one shared description of the station contract, so tests check the plug-in against a single source.

Today SettingsModel::HandleMessage walks the KeyValuePair list of message 505. It reports any key other than "root" or "pluginsettings". It checks that each out handle starts null, then fills root with RootHandle() and, unless faults_.noPluginSettings is set, fills pluginsettings with PluginSettingsHandle(). Those literals are a second copy of the contract. The dispatcher and test helpers also still use host_message numbers from a plug-in-side header, which means the sim is checking the plug-in against the plug-in's own constants. I want the sim to use a host contract header with station_msg numbers and station_keys key lists.

For this file I am defining kRootKey and kPluginSettingsKey as string_views taken from station_keys::kSettingsElement at index 0 and 1. I compare std::string against them. That keeps the unknown-key report and the root-versus-plugin-settings branch working as before, just pointed at the shared names. I am keeping the existing kRootName and kPluginSettingsName element names, since those name elements and are not message keys. The dispatcher and test helpers need to switch to station_msg as well. The existing tests for message 505 should still pass, including the unknown-key and non-null out-handle violations.